When the call sources change (for example after the settings are edited), the phone cannot switch to the new set without a restart. The old sources have to let go of their socket or pipe before the new ones take it. When every source is off, the phone shows nothing useful and should say so plainly.

Right now CallSources only has add() and start(). start() starts each source, collects their statuses with starting_ set so that update() does not redraw on every callback, and then calls view_.showCallSources(statuses_) once. There is no way to exchange the sources at runtime. I will add replace(), which clears sources_ and statuses_ first. That destroys the old sources, so a socket or pipe is freed before a new source binds it. It then adds the new ones through add(), which probably skips null entries, and calls start() again. Going through start() keeps the batching, so the view still gets a single refresh.

With no sources, statuses_ is empty and the view would show an empty list. I will route both display paths through a show() helper that, when sources_ is empty, shows a single not-receiving status with kNoCallSource. Tests should pin down the order of ends and starts, that a null entry is dropped, that there is one view update per replace, and the "none" message shown after repeated empty replaces.